The search-work limit for one collection weighs a bisection step too lightly against a sampled interval. Bisection-heavy collections therefore run longer than intended, while sampling-heavy ones stop early. The limit should track real cost so both stop at a comparable amount of work.

Today kBudgetRecherche allows 30,000,000 work units per collection. Each sampled interval costs one unit and each bisection step costs kCoutBissection, currently 8. A bisection step evaluates the expression several times, and that weight of 8 is probably too low for what a step costs. I plan to raise the per-step cost to 48 and the budget to 120,000,000. Sampling-heavy collections then get four times more room. Bisection-heavy ones get fewer steps: 2.5 million now against 3.75 million before. Raising only the budget would leave that imbalance in place.

The comment above the constant names the per-step weight, so it has to say 48 now. The places counter that caps kept path points is separate from this budget; it does not stop collecting, since past it the bisections evaluate afresh. A test should check that a bisection-heavy level stops sooner than before, while a wide sampled range gets further.